The chip database only knows two families today: 24-series I2C EEPROMs and 25-series SPI flash. Users with 25-series SPI EEPROMs or 93-series Microwire EEPROMs cannot find their parts in the maker or chip lists, and the data they need is not recorded. For SPI EEPROMs that is page size and address width. For Microwire parts it is the supported word sizes and the address bits for each. The database should hold these families, and it should still read and write files that older programs expect.

Right now TChipRow treats ChipType as 0 for SPI flash and n for an EEPROM of driver model n − 1, so anything that isn't flash counts as a 24 EEPROM. TManuRow's Type is 0, 1 or 2: 24 makers, 25 flash makers, or both. GetManuNameList filters on "Type=ChipType OR Type=2", and GetChipNameList splits only on ChipType being zero or not. A third or fourth family has nowhere to go. My plan is to reserve ChipType ranges for SPI EEPROM and Microwire, using ChipTypeCode, and let FamilyFilter turn a Family into a range. The 24 filter then excludes those ranges instead of taking everything nonzero.

For makers I keep 0, 1 and 2 exactly as they are so older programs still read those rows the same way. Any other combination of families becomes ManuTypeFamilies plus a family bitmask, produced by ManuTypeOf and tested by ManuTypeMakes. Extending the old integer codes with more values would be simpler, but it would break the neat "2 = both" case. The row comments need to point to these definitions.

The new fields go on TChipRow: AddressBytes for 25 EEPROMs, and Organization plus AddressBits8 and AddressBits16 for 93 parts. Older files simply lack them, per the FamilyFields note. AddSpiEepromCsv and AddMicrowireCsv read the new CSVs. The checks tests should pin down: the page size is a power of two no larger than Size. One address byte reaches 512 bytes, because a 512-byte part puts bit 8 in the opcode. AddressBytes must not exceed 3. Address bits may exceed what the words need, as with 93x56, but never fall short. A missing x8 or x16 entry gives 0. Tests should also round-trip ManuTypeOf through ManuTypeMakes for every family combination, including the three legacy codes. The code that reads and writes the database fields still needs a look.